Starting a note on the audio thread can stall behind the editor or the host's state calls. The key-to-zone lookup waits on the same lock that guards all zone-list editing, and the "is this the current zone" check does too. A voice also gets only an index back, so the zone can be removed or replaced before the voice takes hold of it. Note starts should wait at most for a very short swap, never for list edits and their hooks. They should receive the right zone, kept alive for them, including the first or second zone of a pair in oscillator mix mode.

Today `findZoneForKey` takes `zonesLock_`, the one lock that guards `zones_` and `current_`. The rest of the manager holds that lock while it inserts, removes, swaps in a whole dictionary's worth of zones, and runs the hooks on the calling thread. `isCurrentZone` takes the same lock. So a note start on the audio thread can wait on any of that. It also gets back only an index, and by the time the voice turns that index into a `Zone*` the list may have changed. A slot may now hold a different zone, or the zone may be gone.

Making notes try-lock `zonesLock_` would drop notes whenever the editor is busy, which is worse. A fully lock-free published list would need a reclamation scheme for the old arrays and for zones going away. I'd rather give notes a lock of their own, `noteMutex_`, over a private copy, `noteZones_`. The copy is built outside that lock, where the allocation happens. Under the lock there is only a swap. The old vector then frees itself after the lock is released, so a note waits for the swap alone. The current zone becomes one atomic pointer, `currentZone_`, written with release and read with acquire. `isCurrentZone` can then be inline, noexcept and lock-free, and the old locked version goes away. I'll add `peekCurrentZone` for comparison-only use.

For the lifetime problem I'll add `acquireZoneForKey(key, pairSide)`. It finds the index, applies the pair side (0 gives `index & ~1`, 1 gives `index | 1`, -1 leaves it alone), bounds-checks against `noteZones_`, and retains the zone, all while `noteMutex_` is held. The manager republishes before it drops a zone's manager pointer or hands taken zones back for release. So a pointer still sitting in the notes' copy always belongs to a zone the manager still holds a reference on. The shared search moves into `findInNoteList`, which both callers use under the note lock. It reads `getOscillatorMixMode()` and each zone's `getKeyRange()` while that lock is held. I still need to confirm that neither of them can touch `zonesLock_`.

Every place that changes the list or the position must republish. That means `addZone`, `createZone`, `removeZone` after its `current_` adjustment, `takeAllZones`, `fromDictionary` after the swap, and `selectIndex` for the position. `publishList` also republishes the current zone, because the same position can name a different zone after an insert or removal. `publishCurrent` clamps: a negative or out-of-range `current_` publishes null. Lock order is always `zonesLock_` then `noteMutex_`, and notes take only the latter, so no inversion is possible. I still have to check any other writer of `current_`, such as `deselectCurrent`, and the voice code that used to call `findZoneForKey` followed by a separate fetch, so that it moves to the acquire call and releases the reference it gets.

There are edge cases. During `fromDictionary`, `takeAllZones` publishes an empty list before the fresh one is swapped in, so a note landing in that gap finds no zone. That is a null result, not a dangling pointer. With an odd zone count, asking for side 1 of the last zone goes past the end and must return null. With no zones, or key -1 found, both entry points return -1 or null without retaining anything.

Tests should check several things. After add, create, remove and dictionary load, `findZoneForKey` agrees with the edited list. `acquireZoneForKey` raises the reference count by exactly one and picks the right member of a pair, returning null past an odd end. `isCurrentZone` follows `selectIndex`, an insert before the current zone, removal of the current zone, and `takeAllZones`. It returns false for null. A threaded test can hammer note lookups while the editor adds and removes zones, and expect no stale or freed zone.